Reading a PPG file from a source that never ends a line, such as /dev/zero, pulls everything into memory until memory runs out. An overlong line can never be a valid number or a sensible header, so reading should stop there. The parse should then report that line as bad instead of exhausting memory.

Right now ReadPpgFile freads 64 KiB chunks and appends every one of them to `text` until fread returns 0. Only after that does it hand the whole string to ParsePpgText. A file with no line breaks and no end grows `text` without limit. I want to cap how far past the last line end we read, not the total size, because a long file of short lines is legitimate.

So for each chunk I look for the last '\r' or '\n' with find_last_of. If there is one, I set the current line start to the offset just after it. Once the bytes since that start go past kMaxLineBytes (1 << 20), I stop reading. The last line is then truncated but still far longer than any number, so ParsePpgText should reject it. It should also report that line, though I still need to check that its error path does this. The ferror check stays as it is.

Both '\r' and '\n' count as line ends, so CRLF and bare-CR files work. Text can go past the cap by up to one chunk, which is fine. The streaming SignalTextReader gets a matching early endLine through valueCannotFit. That path also needs the first-line tab-layout rule kept.

Tests should cover three things. A short endless stream of zeros or digits with no newline must terminate with a line error. A large file of normal lines must still parse fully. A line just under the limit must still be read to its end.